When a v1/v2c request is sent, the encoded message kept for retransmission carries the community in clear. After the request finishes, through a reply or a timeout, that buffer is freed without being cleared, so the community stays on the heap. It should leave no copy behind, like decrypted PDUs and trap communities already don't.

CSNMPMessage holds the encoded datagram in message_ so it can resend it on timeout. Its destructor runs the callback data deleter but does nothing to message_ itself, so the bytes of the community sit in freed memory. My plan is to call secureWipe on message_.data() over message_.size() in the destructor, after the deleter, with platform/SecureWipe.h included. Wiping in the destructor rather than at each completion path covers reply, timeout and cancellation alike. I still need to check that message_ is never moved out before destruction, and how secureWipe treats an empty buffer.

The existing SecretLifetime test arms secretscan and already checks decrypted PDUs and trap communities. I'll extend it with a v2c get to the agent using kCommunity, a 50 timeout and zero retries, on an OID the agent probably does not answer, so it times out. The get result is ignored on purpose. What matters is that the scan, once disarmed, finds no leftover community from the stored request.